The silent-decider test, which checks that each update step only changes game tables and never touches the screen or asks the player anything, still leaves out three deciders: the marriage-count change, the per-house rank calculation, and the succession check. A comment says they are to be added once the sibling branches land, and those branches are now merged. Until these deciders are covered, one of them could open a window or block on input and the test would not notice. Please bring them under the same check. Succession should be exercised in a case where a house actually needs a new head.

Right now ChangeTablesOnly builds a list of Decider entries. Each entry has a name, a setup lambda and a run lambda, and the test runs each one and checks that it only touches tables. Today the list covers Kousin_Siro_Seityou_Main, Busyo_Taijou_Exec on the player house's head, and the earlier steps. A leftover TO ADD AT MERGE comment names Daimyouk_KonninKazu_Hendou and Daimyouk_Kaku_Keisan, from update/kousin_daimyouk.h and update/daimyouk_kaku.h respectively, plus Daimyouk_Katoku_Check. It also says the castle and general steps become real after merge. The merge has happened, so the comment is stale and the missing deciders belong in the list.

KonninKazu_Hendou takes no arguments, so its setup can stay empty. Kaku_Keisan works on one house at a time, so I loop h over 0 to DAIMYOUK_MAX and call it for every house, which is what the comment asks for. Katoku_Check is the hard one. On the demo world it probably finds no dead head, so calling it plain would only cover the early-return path. I want its succession branch to run, so setup marks the player house's head as dead in busho_table. The run then passes a std::array<uint8_t, DAIMYOUK_LIST_MAX> for the houses it changes, and I expect the player house to appear in it. That proves the branch really ran and is not a silent no-op. Using std::find on the array needs <algorithm> and <array>.

The soak test elsewhere has its own "level" invariant waiting list, tied to upd-generals. That list gets cleared along with this change, so the same merge affects both tests.